The tests hold their Chinese text in two inconsistent forms. The search-handler, clock and event-table tests write it as plain literals, which carry whatever bytes the source encoding gives them. The shared listing-page helpers and the test `Entry` spell GBK as unreadable hex escapes. The program reads and writes GBK, so a plain literal compares correctly only if the compiler happens to emit GBK, and the escaped ones cannot be read or checked by eye. Every expected string in these tests should be readable Chinese in the source and still hold exactly GBK bytes, whatever the compiler's execution character set.

In the search-handler tests the Chinese expectations are bare literals: `searching`, `nothing_found`, the "第N页" page labels, the "已经是最后一页" message, the price label "参考价：", the keyword "彩电 & co" and the filler markup in `page_of`. Each becomes whatever bytes the compiler emits for the source text. The support code these tests build on already spells GBK out by hand in `Entry` and `entry_markup`, for example `price_label` and the "报价" cell, as hex escapes. So one page built by `page_of` mixes GBK bytes from the helpers with bytes of another encoding from this file. The plain literals match the handlers' GBK output only if the execution charset is GBK. That probably holds on no common default build.

The fix I want is a single way to write GBK text: readable UTF-8 in the source, turned into GBK bytes at compile time. `gbk::text<"...">` fits this. It is a variable template over a string literal, so it can initialise a `constexpr std::string_view` like `searching` with static storage behind it. It also drops into any place a string is expected. I prefer it to two other options the code suggests. Continuing the hex escapes would leave every expectation unreadable. Relying on a `-fexec-charset` flag would make the tests depend on build settings and would change every literal in the program, not only the Chinese ones.

Within this file the conversion is mechanical. I wrap every literal that holds Chinese and include the header. ASCII-only strings stay as they are: "Nokia", "k", "item", addresses, dates, and the empty `status1` for the previous-page case that loads nothing. GBK is ASCII-compatible, so where a literal mixes markup and Chinese, as in the `page_of` header, "<html><body>没有找到</body></html>" or "彩电 & co", I wrap the whole literal and the ASCII parts come out unchanged. Escaped quotes inside the template argument, as in `class=\"nav\"`, must still work. Probably the helper takes ordinary literal syntax, so they do.

Some values are compared against others built elsewhere. `count_message`, `address(...)` and `row_of` come from other code. The keyword passed to `address` must be the same GBK bytes that `fresh_address_load` reads from `controls.keyword`, so I wrap both uses identically. The paging cases put `gbk::text<"第1页">` into the `status1` field of the case struct and into `Writes` pairs. That needs the template's value to convert to whatever type those fields hold. It probably does, though a `string_view` would not convert implicitly to `std::string` here. I need to check this compiles.

The same conversion has to reach the other places that hold Chinese. The clock and event-table tests need it, including the startup status "启动成功,请输入搜索电器名称!", the "空页" and "时间" defaults, the `find("年")` check and the out-of-memory message. So do the listing-page helpers, whose hex escapes become readable `gbk::text` calls, and `Entry`'s defaults. The web-dialog titles in the UI header are production text and need the same treatment, so the program and the tests agree on bytes. Any other production strings the handlers write, such as the page label format, still need a look to make sure they too produce GBK.

The tests should keep pinning down the same behaviour, now against the right bytes. The status parts must read the searching text and "第1页" before the fetch. The wrap-around labels "第2147483648页" and "第-2147483649页" must come out after paging past the 32-bit ends. The last-page message must appear as a question. A page with no entries, or with half an entry, must give `nothing_found`. If these still pass, the handlers really emit GBK.